The render command can only drive VST 2 libraries. A VST 3 bundle given as the plug-in path has no way to be rendered, even though it needs the same per-block buffers, the same 32- or 64-bit precision handling, and the same conversion between the file's double samples and the plug-in's float samples. VST 3 bundles should render through the same command, with identical block sizing and sample conversion. The existing VST 2 behaviour must not change: the same samples out, the same precision and accumulation rules, and the same refusal of an unsupported plug-in before anything is set up.

Today `Processor` does everything in one place. Its constructor takes the `hosting::Plugin`, the bit depth and the largest block, and calls `checkProcessing` on the effect record to decide `accumulating`. It then sizes the double input buffers to `std::max(numInputs, 1)` and the output buffers to `numOutputs`, builds float mirrors of both, and builds the float and double pointer arrays. At 64 bits `process` hands the double pointers straight to the plug-in. Otherwise it converts the inputs to float, zeroes the float outputs when accumulating, calls the plug-in, and copies the float outputs back into the doubles.

A VST 3 processor needs all of that buffer work but none of the `AEffect` handling. So I'll move the buffers, the pointer arrays and the two conversion loops into a base class that is built from plain input and output counts. `Processor` keeps its precision, accumulation and VST 2 calls on top of it. Copying the buffer code into a second class would let the two drift apart. Making the buffers a template over the plug-in type would not let render hold either processor behind one reference, and render needs exactly that. The at-least-one-input rule stays in `Processor`, because a VST 3 processor may decide its own input count.

The awkward part is ordering. A base class is built before the derived members. If the check only ran in the member initialiser for `accumulating`, the buffers would already be sized from channel counts the check had not yet vetted. I'll fold a `checkProcessing` call into the base's first argument with a comma expression, so the record is checked before any buffer is sized. The member initialiser still calls it a second time to get the flag. That is only sound if `checkProcessing` is cheap and has no side effect that would show up twice, such as a duplicated report. I need to confirm that before relying on it.

Render then picks the processor by path and works through the base reference. The base header therefore has to expose the channel-count accessors render uses, such as `outputs()`. Tests should check that VST 2 output is unchanged at 32 bits, at 64 bits and in accumulating mode. They should also check that an unsupported precision is still refused, and that a plug-in with no inputs still gets one input buffer.